The window's view choices are lost at exit. The new "Hardware adapters only" choice in particular starts unchecked on every launch. Users want the program to remember such choices across runs, so the view they picked is there again the next time they start it.

Today the program's entry point builds TMainForm with only a parent and a TrafficHistory made from default HistoryOptions. Nothing gives the window a place to keep its choices. The form now takes a settings store as a third constructor argument, stored as SettingsStore. Before the first cycle it reads whether the hardware-only view is chosen. With no store, the choices start at their defaults and last only for the window's life. So the entry point is where a real store has to be made and handed over.

The plan is to include Settings.h and construct brisvale::settings::Settings at brisvale::settings::defaultPath(), passing it by unique_ptr alongside the history. That mirrors how History is already owned. I pass it at construction, not through a later setter, because buildCommandMenu reads the setting before the first poll, so the first cycle already shows the chosen view. Tests can keep passing nullptr. A test should check that toggling the choice is read back by a new window built on the same store.